There is no cheap way to learn how far past its header stamp a cloud's points reach as a vendor's cloud step reads them. We need one, to check a few clouds for point times that overrun the scan or a header stamp that is set wrong.

Today the header exposes decode_and_filter_cloud, which runs every filter, and check_decodable, which only opens the cloud. Neither tells me the time offsets the cloud step gives to the points. I want a function that opens the cloud the same way, through dispatch_vendor and with_twin_fallback, so that the twin layout is honoured and the same CloudDecodeError is thrown. It then reads each point with processed_point against message.stamp() and keeps only the points that judge_point_time rates Kept. That rule drops times that are not finite or that lie beyond any scan. The result is the largest kept time, or nothing when no point remains.

I apply only the time rules, not the other filters, because range or other cuts would hide exactly the offsets I am trying to see. The function walks every point, so the comment has to say it is for spot checks and not for every cloud of a stream. The implementation needs point_filter.hpp. Tests should cover a cloud whose non-finite times are skipped, a cloud where every point is dropped and the result is nothing, and an undecodable cloud that throws the same error check_decodable throws.